On the stock simulation's results screen, a warning that a table's percentages do not add up to 100 is printed on one long line. It starts beside the table, so it can run past the screen's right edge and the end of it gets cut off. The warning should wrap so every part of it stays readable on the screen.

Today WriteAfterTotals prints the late-order lines and then the output of PercentWarnings(StockLayout(), run.setup) at x, 300 apart, in kWarningColor. Each warning comes back as a single string, so a long one just runs on. PercentWarnings is now taking a TextRoom and wrapping each warning with WrapCells to room.cells(). I'll give WriteAfterTotals an optional room that defaults to empty, so each warning stays whole, and pass it through to PercentWarnings. WriteStockReport will pass {kX, kResultsRight, kStockResultsPoints}: the left edge the lines start at, the screen's right edge less the scroll bar, and the results font size. The queue report already does the same with its own points.

I'm not bounding WriteStockPrinterCopy. WriteAfterTotals may also be called from there, and I haven't checked whether it is, but the room is only for the on-screen report. A test should check that every blue line fits within the room's cells, that the joined lines start with "注意:", and that the full warning text is still there. It can be modelled on the queue test.